Programs such as Gwenview and lximage-qt save a picture under the format named by its file's suffix, "bmp", no matter which reader loaded it. When a user opens one of our compressed .bmp files, rotates or crops it and saves, the file is rewritten as a Windows bitmap that the Tarvo software can no longer read. Saving a picture that came from a compressed file should keep it compressed, and so should saving over a compressed file. Ordinary Windows bitmaps must still be written exactly as Qt has always written them.

Today the plugin claims CanRead and CanWrite only for the "tarvo" format. For "bmp", or for no format at all, it is consulted only on the reading side. create() always sets the handler's format to "tarvo". So when a host program opens a QImageWriter for "bmp", this plugin is never offered the write, and Qt's own BMP writer gets it. Reading works well: a compressed .bmp is recognised by content. Nothing carries that knowledge forward to the save, though.

QImageWriter asks every plugin before it falls back to its built-in writer. So the plugin can answer CanWrite for "bmp" and then decide, per picture, whether to write compressed or hand the picture on. To tell a reader's "bmp" request from a writer's, I look at the device: writable and not readable means a writer. A read-write device falls through to the existing reading logic, which is the conservative choice. create() must then keep "bmp" as the handler's format for a writer, so that write() knows it has to choose. A reader still gets "tarvo", because its canRead() settles the format from the content anyway.

To decide, I need to know where the picture came from. Checking the target file alone is not enough. lximage-qt saves into a QBuffer that has no file name. When QImageWriter opens a QFile itself, it has already truncated it before any handler is asked. So read() tags the image text with a source key and value, defined in the header as kSourceKey and kSourceValue. QImage keeps its text through transformed(), mirrored(), copy(), scaled() and convertToFormat(), so a rotated or cropped picture still carries the mark. As a second signal I reopen the named file read-only and run canRead() on it. That covers Gwenview's QSaveFile, which probably reports the target's name and leaves the old file in place until commit. It also means a plain bitmap saved over a compressed file through a QSaveFile comes out compressed, which is what the header now promises.

Any other picture under "bmp" goes to Qt's own writer. The obvious route is a nested QImageWriter on the same device with format "bmp". That writer would ask this plugin again and recurse. I guard it with a thread_local counter that write() raises around the nested call. While the counter is above zero, capabilities() returns nothing for a "bmp" writer, so the nested QImageWriter falls back to Qt's built-in writer. I log Qt's error string if that write fails. A null image in this path simply reaches Qt's writer and fails there. If the target file is compressed, a null image instead reaches the existing null check. The tarvo path is otherwise unchanged.

The header's overview comment needs a paragraph on saving. The comments in capabilities() and create() should explain why "bmp" is now answered for writing. New includes are QFile, QFileDevice and QImageWriter.

The tests should pin down the full matrix. A compressed source edited by rotation, mirroring, cropping, scaling or conversion to ARGB32 and saved into a QBuffer stays compressed, and a rotated one saved through a QSaveFile does too. A Windows bitmap source rotated and saved either way stays a Windows bitmap. The existing check that "bmp" writes produce the encoder's bytes should gain a row for an image read from a compressed file. The existing checks that ordinary formats yield Qt's bytes should keep passing unchanged.